capGetDriverDescriptionA and capGetDriverDescriptionW are near-identical copies. Each wraps the same driver lookup in its own try/catch and copies the name and version out, with a separate narrow or wide helper. Any fix to one, such as a bound check or how exceptions become FALSE, has to be repeated by hand in the other, and the two could quietly drift apart. I want a single shared path for both exports. The behaviour must stay the same: FALSE for an index out of range or a driver not present, TRUE with both buffers filled otherwise.

Today `Describe` checks `index` against `capcore::kMaxDrivers` and loads the camera list. It returns false when the driver isn't `present` and otherwise hands back `description` and `version` as strings. Each export then has its own try/catch, calls `Describe`, copies the two strings with `CopyText` or `CopyTextW`, and returns TRUE. The only real difference between the A and W bodies is which copy helper they call.

My plan is to overload the copy helper on the output pointer type, so both the `char*` and `WCHAR*` versions are named `CopyText`. Then `Describe` becomes a template on the character type that does everything: the bounds and presence checks, both copies, and the try/catch returning FALSE. Each export shrinks to a single forwarding call. I prefer this to keeping the string-returning `Describe` and sharing only a copy step. Folding in the exception handling is the main point, because that is the part most likely to diverge, and the `Char` template parameter alone selects the right overload. The dialog files are being tidied the same way, with a templated dialog procedure and a shared show function, so this matches that direction.

Some edge cases must keep working exactly as now. Sizes of zero or less mean nothing is written, because the `size > 0` guard stays in each `CopyText`. An index at or beyond `kMaxDrivers` returns FALSE before any load. A driver that isn't present returns FALSE without touching either buffer. Anything thrown by `LoadCameraList` or by a copy still comes back as FALSE. Once it's renamed, nothing else should refer to `CopyTextW`; that still needs a check within the file. Tests should cover both A and W at a valid index, out of range, at a gap, with a zero-sized buffer, and with small buffers, to confirm the two forms produce matching text.